Memory estimates for reading pickled bytes, whether a whole model unit or another pickle, only count the networks found in them, the copies of the bytes and any unsearched bytes. Whatever plain Python data sits beside those networks (attributes a caller keeps, a workshop's own state) costs nothing in the estimate. A pickle heavy in such data can therefore pass the room check and still exhaust memory. The estimate should include it.

Today `unit_read_estimate` collects every network shape that `shapesInPickle` finds. If there are none, it charges `UNIT_READ_BYTE` per byte. Otherwise it charges `UNIT_READ_COPIES` per byte, plus the larger of the summed node and link weights and `pickle_walk`, plus `UNIT_READ_BYTE` per unsearched byte. `pickleRoom` goes the same way through `pickle_read`. Neither looks at the rest of the pickle's contents, meaning dicts, lists, strings and instances the checked reader builds as Python objects. Those objects live alongside the networks while they are made, so their size adds to the total rather than overlapping with it.

I'll add a `pickle_plain(bytes, spelled)` term in a new pickle_plan header and add it to both estimates. It has to know where each network's own spelling sits so those bytes aren't counted twice as plain data. That is why `Shape` gains an `at` offset, set in `shapesInPickle` just before `at` advances past the network. I'm collecting those offsets in the same loop that builds `pickled`. `pickle_read` takes `plain` as a new argument, so every caller of it has to pass one; the binding in the other file is updated, but other callers still need a look. The early return for pickles with no network stays as it is. Tests should pin down three things. A pickle carrying a large dict beside a network should estimate higher than the bare network. Network bytes should not be counted again as plain data. A pickle with no networks should still get the flat per-byte charge.